The latency benchmarks report only the median and 99th percentile of iteration durations. The rare long waits we care about on the game thread can hide beyond p99. Please also report the 99.9th percentile alongside the existing p50 and p99 counters.

Today LatencySamples sorts its samples and reports p50_ns and p99_ns. It gets them through Percentile, which takes a whole percent and indexes at (size − 1) * percent / 100. A 99.9th percentile cannot be expressed in whole percents. So I am switching the argument to tenths of a percent and dividing by 1000. The existing counters become Percentile(500) and Percentile(990), and p999_ns uses Percentile(999). A floating-point argument was the other option, but an integer index with truncation keeps the same rounding behaviour as before. A short comment records the unit.

Edge cases: with few samples, p999 lands on the same index as p99 or even the maximum. That is fine, but runs need enough iterations for it to mean anything. The existing early return for an empty sample set stays. The class comment should mention the new counter. A test should check the indices: with 1001 samples, p999 is the sample at index 999 and p99 is at index 990.